The incoming-call balloon currently sits in the work area's bottom-left corner. There it covers the operator console's external lines, which run along the bottom of the console frame, and wider texts push it toward the console's call popup in the bottom-right corner. It should hang from the top-right corner of the work area instead, below the caption band. Long texts should widen it to the left.

Today the balloon is anchored so that its left edge sits one dialog frame (kDialogFrame) inside the work area's left edge. Its bottom edge sits one dialog frame above the work area's bottom. A longer line1/line2/line3 only moves the right edge outward. The test pins that down: left and bottom stay fixed, and right never shrinks from one case to the next. The trouble is the spot itself. The bottom strip is where the console shows its external lines, and the bottom-right is taken by its call popup, so the balloon sits on top of working areas of the console. Moving it to the top-right corner clears both.

The new anchor keeps the right edge one kDialogFrame inside the work area's right edge. The top edge sits one kDialogFrame plus kCaptionBand below the work area's top, so the caption stays on screen. The placement code in CCallBalloonDlg, probably wherever SetTexts resizes, has to grow the width leftward from that fixed right edge. kCaptionBand may need to be added or exposed there. The test should check the fixed right and top for each text case, that left never increases as texts lengthen, and, as before, that the buttons share the width.